Many controllers guard their late callbacks with a hand-rolled shared boolean flag. Some clear it in their destructor, some probably never do, and nothing guarantees that a callback fired during the owner's own teardown sees the owner as gone. We want one shared mechanism for these guards. A callback must read the owner as gone both after the owner is destroyed and while it is being destroyed, and a test should prove this.

Today classes like AppMenu and AgentModelMenu hold a std::shared_ptr<bool> alive_. AppMenu and AgentModelMenu set it to false in their destructors, and callbacks capture the pointer and check it. Others, such as Downloads, SiteWindow, FeedUpdater and PushRegistration, keep the same flag. Whether each one clears it, and when, varies by class and needs checking one by one. If it is cleared only when the member is destroyed, a signal emitted while another member is being torn down (a widget, say) still sees true. I am replacing the flag with a WeakFactory<T> member that hands out weak refs that test false once their owner is going, and that can be invalidated explicitly. I am placing it as the last member so that it is destroyed first, before any widget or timer member. Classes that must cut callbacks earlier call weak_.invalidate() at the top of the destructor. Where classes held a bare TaskHandle, I am switching to TaskScope, since the shared flag no longer covers those tasks.

The test needs to pin down two cases: a callback called after the owner is gone, and one called from inside the destructor after invalidate(). A callback called while the owner is alive must still count. I am making a small CallbackOwner whose callback is stored in an outside std::function, so it can be called past the owner's lifetime. I run it with whileGoing false and true, and expect exactly one counted call each time.